The risk-limits file accepts a client code written in lower case, such as "fz00002". Accounts carry codes in capitals, so such a line matches no order and silently limits nothing. Lower-case codes should be refused with the line number and a clear reason.

Today IsClientCode takes any seven characters that pass LatinOrDigit, and that predicate admits digits and Latin letters of both cases. The comment says the code is written as the account table writes it, but says nothing of capitals. Lookups compare the code exactly, so a line keyed "fz00002" loads without complaint and then never applies to any order. That is worse than a refusal, because the operator believes a limit is in force. I could fold the code to upper case on read instead. But that quietly rewrites what the operator typed and hides the mismatch. Refusing keeps the rule "a file is taken whole or not at all". I narrow LatinOrDigit to digits and capitals and say so in the comment on IsClientCode.

The refusal text in ParseRule should say "заглавных" so the reason names the actual rule. The header comment describing the format needs the same wording. The test of damaged forms should gain a lower-case line and expect "строка 2" with "не код клиента". The hand-written-forms test uses "fz00002" as a valid code, so it must switch to "FZ00002".